The helicopter check in recordWaterReflectionPass is hard to read: one physical line is overlong and the line break falls in an arbitrary spot. I want it tidied to match the readability pass going on elsewhere in the renderer, with no change in behaviour.

Right now the condition that decides whether the mirrored helicopter is drawn in the water reflection is split awkwardly. The first line runs from withHelicopter through both pipeline handles, which makes it overlong. The only thing on the second line is the slot < frameControl.sceneSets.size() test. The terms themselves are fine. The problem is the layout: a reader cannot easily see which group is state guards and which is resource guards. The nearby tidy-ups in other files, such as the water-box union helper and the tree-block bounds, follow the same aim of making intent obvious.

I am only rewrapping the condition. The helicopter and visibility checks (withHelicopter, heliState, t.mirroredHeliSeen[slot], !uniforms.ownHeliHidden) go on the first line. The resource checks (modelReflectionPipeline, rotorReflectionPipeline and the slot bound) go on the second. The operands, their order and the && short-circuiting all stay exactly as they are, so evaluation does not change. I considered pulling the test into a named local boolean. I decided against it, because it would add a name for a single use and move the check away from the body it guards. Since nothing in behaviour changes, a clean build and unchanged reflection rendering are enough. No new test is needed for this line.